The block mixer has no cheap way to learn that the wavetable has been rewritten. Its derived per-width tables must be rebuilt after any change, and stay reused otherwise, so playback follows wavetable edits without extra work on every mix call.

Today each synth carries a MixerCache holding a snapshot of the 512 wavetable bytes, a shapedFrom copy, and per-voice shaped waves keyed by shapedWidth. To know whether those shaped waves are still good, the mixer probably has to copy or compare the whole wavetable on each call. I want a release-ordered counter, WavetableGeneration, on Timbre. It is bumped after every write of Wavetable, and BuildWavetable bumps it once at the end. The mixer keeps its shaped tables while the generation it last saw still matches. That costs a single acquire load instead of a scan of 512 atomic bytes. The mixer side moves to a shared ShapedCache, so Timbre only publishes the counter.

Any other writer of the bytes, such as an editor or tool, must bump the counter too. The header comment says so, and the program's global alias needs a matching extern. A test should write the wavetable, bump the counter, and check that MixFrames still matches MixFramesReference.